Name-resolution errors (invalid column or object name, ambiguous column, unbound multi-part identifier) raised inside a stored procedure abort the whole calling batch. SQL Server ends only the procedure that hit the error; the procedure returns a failure status, and the caller's remaining statements still run. Match that so scripts calling procedures behave as they do on SQL Server.

Right now runStatement reports a SqlError and then picks one of two outcomes. If the error's scope is Batch, or XACT_ABORT is on and the severity is above 10, it throws BatchAbort. That unwinds through every procedure frame. The errors 207, 208, 209 and 4104 are all classed as Batch, so a bad name deep in a procedure kills the outer batch. I'm adding a third scope that sits between Statement and Batch. The test in runStatement becomes "anything not Statement aborts". BatchAbort then needs to carry a flag saying whether the abort stops at the innermost procedure. For that, BatchAbort moves out of this file's anonymous namespace into the shared header so runProcedure can catch it. When XACT_ABORT is on, the flag stays false, so the transaction rollback and the full batch abort work as they do today.

runProcedure catches a scope-only abort, sets status -6 when error_ is nonzero, and rethrows anything else. An abort raised at top level with no procedure frame probably still ends the batch, and that needs a look. Tests should cover four cases: a nested call where the caller continues, the -6 return status, XACT_ABORT still aborting everything, and genuine Batch errors still propagating.